The per-search limits (mate moves, node limit, depth limit) currently sit in loose globals alongside the standing clock settings. As a result, one search's "go" words can leak into later searches, and a bare "go" does not reliably use the standing control. Each search's limits should hold for that search only, while the standing control lives separately.

This header declares IterationLimit and the inline IsMateWithinIteration. That inline function checks the global MateLimit before deciding whether a score below the mate limit means "no mate found". Other files are moving the per-search limits into one Limits record: SearchWithMateBounds, RootScoreBound, SettleMateSearchScores, ShownScore and the null-move condition in Search all read Limits.mateMoves now. IterationLimit reads Limits.depthLimit, and the standing clock moves to Control. The inline function here must follow. Otherwise it reads a stale or removed global and disagrees with the rest of the mate-search code.

I keep the condition itself unchanged: mateMoves > 0, then IsMateWithinLimit. The comment on IterationLimit gets a light rewording so it speaks of the search's own depth limit ("sd", UCI "depth") and not the old global. A test should run a mate search, then a plain search, and check that the second search shows real scores rather than 0s. It should also confirm that a timed search still stops at its depth limit.